Reading a CSV text trims each line with a GBK-only rule: TAB, CR, LF, blanks and NUL go at both ends, and the bytes A1 A1 go at the end. On a Big5 system those two bytes are the character "﹛", which gets cut from real data. Big5 and UTF-8 full-width blanks are never trimmed. A NUL vanishes silently instead of reaching the code that should refuse the row. Trimming should follow the text's code page and remove only whole characters. The payee import also needs to read a text in a given code page into plain rows with their line numbers.

Today `Parse` cuts each line out of the text by scanning for CR or LF outside quotes. It trims the line with `ByteText::TrimAll`, skips it if empty, takes the first remaining line as the titles and turns every later line into a record. The header comment documents the trim: NUL, TAB, CR, LF and blanks at both ends, and GBK full-width blanks at the end. That rule ignores the code page. A Big5 line ending in A1 A1 loses a real "﹛". A Big5 line ending in its own full-width blank (A1 40), or a UTF-8 line ending in E3 80 80, keeps it. A NUL is trimmed away, so whoever stores the row never sees it and cannot refuse it.

I want the trim to take the code page as an input. The ASCII part becomes a plain `ByteText::Trim` against TAB, LF, CR and space, with NUL left out on purpose. Then, for the page's own full-width blank (936 gives A1 A1, 950 gives A1 40, CP_UTF8 gives E3 80 80, any other page has none), I strip that blank from the end repeatedly. Blanks are removed only at the end, matching the old GBK behaviour. Stripping is allowed only when the suffix starts on a character boundary. In UTF-8 a suffix match is enough, because E3 is never a continuation byte.

In GBK and Big5 a suffix match is not enough. A trail byte can be anything from 0x40 up, so A1 or 40 may be the second half of some other character. The only reliable way to find boundaries is to walk lead bytes from the start of the line: a byte of 0x81 or more consumes two bytes, anything else consumes one. The walk must land exactly on the position where the suffix begins. If the walk steps over that position, the suffix is not a whole character and it stays. Each pass rescans from the start, so the cost grows with line length times the number of blanks. Lines are short, so I accept that. I make the trim public so the import tool can apply the same rule to single cells or lines.

For the import I need rows in a caller-chosen code page, not records keyed by the system's titles. I pull the line splitting and trimming out of `Parse` into a template that calls back with each non-empty trimmed line and the line it started on. `Parse` passes `GetACP()` and keeps its title and record logic unchanged. A new row reader appends the split cells of every line, plus the line numbers. One detail changes. `Parse` used to finish with `if (headerSeen) endLine(n)`, so a text whose only line was its last line was never taken. For plain rows that would lose a one-line file. The shared loop now always ends the last line. For `Parse` this only sets the titles and produces no record, so its results stay the same.

Other changes go with this. The header needs new includes for `UINT` and `std::string_view`, and the source for `CP_UTF8` and `GetACP`. Its reading comment must describe the per-code-page trim and the kept NUL. It needs declarations for the trim and the row reader. The file tool's own reading will probably build on the row reader, and that still needs a look.

Tests should pin down the following:
- A Big5 line ending in A1 A1 keeps those bytes.
- A Big5 line ending in A1 40 loses them.
- A GBK line ending in A1 A1 loses them, repeated blanks included.
- A GBK line whose final A1 is a trail byte keeps the suffix.
- A UTF-8 line ending in E3 80 80 loses it.
- A leading full-width blank stays.
- A NUL at either end stays.
- A page outside 936, 950 and UTF-8 trims ASCII blanks only.
- The row reader returns one row for a one-line text, with correct line numbers across skipped and quoted multi-line lines.